When Markdown with fenced code blocks is exported to PDF, a code line wider than the text column runs off the page and is cut off. Code should wrap onto the next line on the page, like a paragraph does, so nothing is lost in print.

Right now makeDocument builds a QTextDocument and lays it out in the PDF device's own units. It then loads the markdown with the GitHub dialect and returns it as is. The Markdown importer marks code-block paragraphs with nonBreakableLines, which is right on screen, where a line can scroll sideways. On a fixed-width page, though, a long line just overflows the column and gets clipped. The cause is that block-format flag, not the font or the page width.

My fix is to walk the blocks after setMarkdown and clear nonBreakableLines on any block that has it set, using a QTextCursor positioned at each block to apply the changed format. Blocks without the flag are left alone. I prefer this to preprocessing the markdown text or turning off code formatting, because the block keeps its monospace char format and other properties, and only wrapping changes. It also stays within the document built for print layout, so the screen view is untouched. A test should render a code block with one very long line and check that it produces several layout lines within the text width, and that short code lines and ordinary paragraphs lay out the same as before.